The test host that stands in for the desktop windows still follows the old shape. It records message boxes, the busy cursor and progress calls, and always answers OK. Now the records product is called on the session thread, and the progress dialog's delay, show, update, cancel and close logic is shared by the desktop hosts. The tests therefore cannot exercise that shared logic, or calls coming from another thread, without Qt. I want a recording host that:

- is safe to call from the session thread;
- runs the real shared progress behaviour and records what the dialog would show;
- lets tests choose the answers to message boxes and save dialogs, including a missing window.

Today HostRecorder appends to boxes and events in message_box and always returns platform::id_ok. It writes "busy" or "idle" for the cursor and pushes each progress call into progress_calls. Nothing is locked, and it derives straight from the platform host. Because of that, the progress state machine that now lives in DesktopHost never runs under test without Qt. Before, that logic sat inside QtHost, so only the Qt host could reach it.

I'll rename the recorder and derive it from DesktopHost, so progress() records the call and then hands off to DesktopHost::progress. A single mutex plays the window's thread, and on_window_thread takes it and runs the work. This matters for ordering. The base progress probably reaches on_window_thread, and std::mutex is not recursive. So the recorder has to release its lock before forwarding, or it deadlocks. For the same reason, show_progress_dialog, update_progress_dialog and close_progress_dialog take no lock, since they are called while the "window thread" is already held.

The three dialog hooks record what the dialog would do:
- "progress shown" and "progress closed" go into events, guarded by a flag so repeats do nothing.
- Each update pushes title|state from run_progress() into progress_texts.
- When notify is set, an update calls an optional on_progress hook.

The other answers become configurable:
- message_box throws "nessuna finestra" when boxes_fail is set, and otherwise returns box_answer.
- ask_file_name records the request and the offered name. It takes the next entry from a queue of chosen paths, and returns false when the queue is empty, as a cancel would.
- set_foreground_window and navigate_report just record.
- wait_until runs an optional while_waiting hook before the base wait. Whether the base supplies a usable wait_until still needs a look.

The header has to declare all of these members and the mutex. It also has to provide start_progress_timer and stop_progress_timer, which are still to be written, probably as manual triggers of progress_delay_elapsed. Tests should pin down:
- no dialog before the delay when the delay is above zero;
- the order "busy", "box", "idle";
- progress_texts after request_cancel;
- "progress closed" after end_progress;
- the false return when no path is queued.